Windows opened by the Qt dialog framework show no application icon. Every window should show the application's icon at 32 and 16 px, and the icon should be set up once, when the app starts the dialog framework, so that the main application and the test harness both get it the same way.

Right now InitDialogFramework takes only the string-loader callback. It sets Fusion style, substitutes IPAPGothic for the dialog font and remembers where framework messages 61712 and 61714 come from. Nothing hands it icon data, so windows have no application icon. The icons unit already includes SetAppIconData, so the simplest fix is to pass the 32 and 16 px XPM arrays in through InitDialogFramework and forward them there. Keeping the icon data in a res header and passing it in keeps the platform layer free of app resources, the same way the string loader already works. Both callers change: CAerolyreApp::InitInstance and the test main, which pass kAppIcon32 and kAppIcon16.

While I'm in this header I'll move CDataExchange here from ddx.h, and ddx.h will include dialog.h instead. The dialog implementation then no longer needs ddx.h just for that type. A test should check that a freshly made dialog window has a non-null icon after init, and that the DDX functions still build against the moved class.